Edit > Define Players and Edit > Swap Defensive Backs only show a "not available in this version yet" notice. Users need a working rosters editor for each team's players. Swapping defensive backs should change the league and show the result. Edits typed into the editor must not be lost when another command runs, when the file is saved or when the program closes.

Today frmMain routes both menu items through notAvailableYet, which puts up an information box. I am replacing that with a rosters child window, opened or brought forward by a showRosters helper that Define Players calls. Swap Defensive Backs changes the document, then shows the editor refreshed. The editor keeps its page unsaved until the user switches group or team, presses OK, or moves, trades or gives a player a new face. So anything that reads the document, such as Save, New asking about changes, or closing the main window, would miss edits still sitting in the boxes. I store the page at those points through storeEditedPage.

The obvious single hook is runCommand, and that is where I put it. Undo and Redo are the exception. Storing first would push a new step, which Undo would then take back in place of the user's last change, or which would end the redo chain. So the member-pointer overload passes storePage false for those two handlers. closeEvent stores the page before confirmDiscard, inside the try, so a failure keeps the program open. The old test that expected the notice is dropped. New tests should check that opening the editor stores the first page, that a second Define Players reuses the window, and that Undo does not add a step.